When a normal move to the Trash fails and the app retries with administrator rights, it goes ahead even on items it has no business moving. One such item is the top of a mounted file system, for example a second disk mounted at ~/code. Another is an item that lives on a different file system from the home Trash. The privileged retry should refuse these up front. It should log why and report the reason to the user, instead of attempting a move that cannot be right.

Today AdminRetry::nextPath re-resolves the approved source, compares its scan identity with the scanned one, and reports any change since the scan. Otherwise it starts the privileged move through m_steps.ownMoveStarted(). Nothing in that path asks whether the source is a mount point or whether it shares a file system with the home Trash. The ordinary trash path now checks both: it refuses mount tops and routes other-file-system items to that file system's own Trash through Trashes::trashFor. The administrator path can only target the home Trash, so an item elsewhere has nowhere proper to go under elevated rights. I'll put the check in a static AdminRetry::cannotMove(source) that returns a reason or nothing. It uses Mounts::isMountTop first, then Trashes().onHomeFileSystem. The mount check comes first because a mount top is never moved at all, while the other case is only "not with administrator rights". In nextPath the check runs after the scan-identity match, so a changed item still reports as changed. A refusal is logged via Log::refused and appended to m_changed, then we continue to the next path.

Tests should cover a tmpfs mounted under the home. They should check that a mount top and an item inside it are both left in place by the admin retry, that each reports its own reason, and that home-file-system items still move.